The column edit dialog shows and stores suit symbols using the suit characters recorded in the card itself, not the suit characters the user chose in the settings. If the two differ, the column being edited shows different characters from the rest of the program, and typing the user's own suit character may not turn back into a suit code when the edit is saved. Column edit should read, display and write suits with the user's chosen characters, so that a round trip through the dialog keeps every suit intact.

Today readColumn turns each field's suit codes into display characters through card.codesToDisplay. writeColumn passes each line through storableText, which calls card.displayToCodes. Both therefore depend on the suit characters held by the Card. The command that opens the dialog mixes sources. It builds the dialog's suit characters by running each suit code through card.codesToDisplay, and it converts what the user typed with enterCardText(line, card.suitChars). Every step is tied to the card. None of it follows the user's setting, which the rest of the program probably uses when it shows card text.

The cause is that the column-edit functions cannot be told which characters to use. They can only ask the card. I will add a const SuitChars& parameter to both readColumn and writeColumn, and storableText will take the same SuitChars in place of the Card. The conversion then calls the free codesToDisplay(text, chars) and displayToCodes(text, chars) helpers. In ColumnEditCommand::editColumn I read settings_.suitChars() once and pass that single value everywhere: to the dialog through setSuitChars, to readColumn, to enterCardText, and to writeColumn inside the recorded change. That way the text shown, the text typed and the text stored all agree.

One alternative is to copy the settings into card.suitChars before opening the dialog. That would change the card's own state just to make an edit and would affect everything else that reads the card. An explicit parameter makes the dependency plain, keeps the card untouched apart from the fields actually edited, and lets tests pick the characters without changing the fixture's card. The header comments need updating to say the characters are the user's.

For edge cases, a row's other columns must still stay as they are, and TAB, CR and LF must still become spaces after the display-to-code conversion, in the same order as now. Bytes above 127 are probably valid user choices, and a setting that is not a single byte should leave the suit as its code rather than matching on its low byte. I expect the shared suit helpers to handle those cases, but I still need to check that displayToCodes and codesToDisplay behave that way for every chars value I pass in.

Every existing caller has to change. In this test file that means the parameterised StoresAppendsAndRemoves case, the read tests, and the row-chain tests that call writeColumn several times. Where a test does not care about characters it passes SuitChars{}. With those defaults, "\x05k" should still read back as "}k" and "c\x04" as "c{", so the expected values stay the same. Any other caller of readColumn or writeColumn in the project also needs a look.

The key test replaces UsesTheCardsOwnSymbolCharacters with UsesTheGivenSymbolCharacters. It leaves the card's suitChars alone and builds a local SuitChars with club set to '&'. It then checks that readColumn given those chars shows "1\x05" as "1&", and that writeColumn given the same chars stores "2&" back as "2\x05" while a plain "}" stays "}". That last check proves the font default is no longer applied when a different character was chosen. It pins down that the characters come from the argument and not from the card.